CListCtrl::GetItemText with a caller-supplied buffer can leave that buffer unterminated when the item's text is longer than the buffer. It can also return a length larger than the buffer. Callers expect a properly terminated, possibly truncated string and a length that matches what is actually in the buffer.

Right now the buffer overload sets item.pszText and item.cchTextMax to the caller's buffer and length, writes an empty string first, and returns whatever the LVM_GETITEMTEXTA message returns. When the text is cut to fit, the control can fill the whole buffer without a terminator and report a count past the buffer's end. Callers that run strlen or copy the result then read past the buffer. The CString overload probably relies on this one too, which still needs a look.

I don't want to trust the message's return value, so I ignore it. After the send, I force lpszText[nLen - 1] to '\0' and return strlen of the buffer. That way the count always matches the string that is actually there. This assumes nLen is at least 1, which the existing lpszText[0] write already assumes. strlen needs <cstring>. A test should give a short buffer for a long item text and check that the result is terminated at nLen - 1 and that the return value equals its length. It should also check that a text that fits comes back unchanged.